The sample-task command numbers are defined in several places under different names. Some files keep their own private constants with raw numbers such as 1024, 1026, 1027, 1033, 1017 and 1023. The dialogs use yet another set of names, such as kCmdEmphasis and kCmdReconnectFlagged. Because of this, the same command can appear under two names, and nothing ties a number to its meaning. That makes mismatches easy to introduce and hard to spot. Every poster of sample-task events, the import/export and confirmation dialogs included, should refer to commands through one shared set of names. The values posted must not change.

Right now the import, emphasis, chop, init-project and reconnect paths in the dialogs post AppEvents using the kCmd* names: kCmdNop, kCmdEmphasis, kCmdReconnectFlagged, kCmdProjectImport(Dev), kCmdProjectExport(Dev), kCmdChop and kCmdInitProject. Meanwhile the link watchdog, the project bank component and the SOM message parser each declare anonymous-namespace constants carrying bare numbers. The dialog's reconnect-flagged command and the link code's kSmplCmdEvent1026 are probably the same command under two names. That duplication is the real problem: the task's command table has no single source of truth.

I am moving every caller onto the shared SMPLTASK_* names and deleting the local constants. I prefer this to a smaller fix such as making the dialog's kCmd* names aliases of the new ones. Aliases would keep two vocabularies alive and invite new local copies later. In this file that means SMPLTASK_NOP, SMPLTASK_CMD_EMPHASIS, SMPLTASK_CMD_RECONNECT_FLAGGED, the four SMPLTASK_CMD_PROJECT_IMPORT/EXPORT variants, SMPLTASK_CMD_CHOP and SMPLTASK_CMD_INIT_PROJECT. Elsewhere, 1024 becomes SMPLTASK_CMD_RECONNECT, 1027 becomes SMPLTASK_CMD_LINK_OFFLINE, 1033 becomes SMPLTASK_CMD_DEV_REQUEST_58, 1017 becomes SMPLTASK_CMD_POLL_PATTERNS and 1023 becomes SMPLTASK_CMD_JOB_DONE. The arguments passed with each event stay as they are.

The main risk is a value drift. The nop name drops the CMD infix, so I have to make sure it resolves to the same number kCmdNop did. I also need to find where the kCmd* names are defined, since they may now be unused and should go. The numeric equivalence of each old constant and its replacement still needs a careful look. A test should pin the shared constants to the values the task handler dispatches on, so each dialog button keeps posting the same command ID it posts today.